Every pattern lookup (`find_first` and `find_any`) copies its directory part into a fresh string, even when the part is plain ASCII or UTF-8 and is used exactly as written. `find_any` also classifies the pattern's last component as UTF-8 or not before its exact-name check, even when that check settles the answer at once. These lookups run often, so the wasted copies and scans add up. I want the same results as today, including the Shift_JIS-to-UTF-8 directory fallback, but with no allocation on the common path.

Right now `resolve_directory_part` returns a `std::string` by value. For ASCII or UTF-8 parts, and for parts that already name an existing directory, it hands back `dir_part` unchanged, and that still costs a copy. Both callers store the result in a local `std::string dir_path`, so every call allocates. Only the Shift_JIS case, where a part is no directory and `utf8_form` can convert it, really needs a new string.

I'll have the function return `const std::string&` and pass in a caller-owned `converted` buffer for `utf8_form` to fill. The function returns either `dir_part` or `converted`. I'm folding the failed-conversion test into the same early-return condition. When `utf8_form` returns false, the function still falls back to `dir_part`, as it does today. Both referents live in the caller. `parts` is a local there, and `converted` is declared just before `dir_path`, so the reference stays valid for the rest of the function. I chose this over a pointer or an optional because callers keep a plain const reference and the rest of their code is unchanged. In `find_first` I still need to check how `dir_path` reaches the search object. If the object keeps a reference rather than a copy, it would outlive its locals, so that has to be confirmed before the change is safe.

In `find_any`, the `component last` is built up front and calls `is_utf8_text` on the last part before the exact-entry shortcut runs. I'll drop that early object. The Shift_JIS branch will work on a local `std::string text` built from `parts.last`. There, `!is_utf8_text(text)` is only tested after `is_ascii` fails, so ASCII names skip that scan in the branch. The `component` passed to `listing_has_match` is built only on that final call. The branch's logic stays the same: non-ASCII, not UTF-8, convertible, the UTF-8 entry exists, and the presented Shift_JIS form matches.

Behaviour should stay the same, so the tests should pin the existing outcomes. An ASCII directory part is used as is. A UTF-8 part is taken as it stands. A Shift_JIS part that exists as a directory is used directly. A Shift_JIS part that is no directory but converts resolves to its UTF-8 directory. A Shift_JIS part that won't convert falls back to the original bytes. Both `find_first` and `find_any` should be covered, with a trailing-slash pattern and a Shift_JIS last component over a UTF-8 entry.